Transaction IDs in the trace rely entirely on the system's random numbers, with an ad hoc fallback when those fail. IDs should carry when the sale began and which process made them, so they are always unique across processes and restarts and readable when matching trace lines.

On Windows, randomBytes currently returns whether BCryptGenRandom succeeded, and newTransactionId uses that result to pick between 16 random bytes and a fallback built from the time and a per-process counter. The fallback is a second, rarely exercised path. A fully random ID also says nothing about when or where it was made. Instead I compose the 32 hex digits from four parts: 12 digits of utcMilliseconds, 8 of a new processId (GetCurrentProcessId here, getpid on the other platform), 4 of an atomic count, and 8 of a 32-bit random salt. Time, process id and count already keep IDs apart, so randomBytes no longer needs to report failure and becomes void. If the salt read fails, it stays zero.

The header comment needs to describe the new layout. The count wraps after 4 hex digits, and a new millisecond usually changes the time field anyway. A test should check that the first 12 digits, parsed as hex, fall between the clock readings taken before and after the sale.